Every toolbar and menu action in the main window is hooked up in several separate places. The core's commands are connected in one spot, and the find, print and file commands in another. A hand-kept switch in the core lists the actions it does not handle, and it has to mirror the other places exactly. Adding or moving a command means editing several of these in step, and nothing catches an action that ends up bound twice or not at all. I want one authoritative list of which command runs for each action, and the window should bind every action from it, with behaviour unchanged.

Right now the constructor calls WireOwnActions. It walks ActionTable and wires every id for which MainFormCore::HasHandler is true to core.Execute, adds a focus hook on ItemAdd and ItemInsert, and wires Close to Action_CloseExecute. Later, BuildCommandParts wires Find, FindFw, FindBk and Replace to the FindCommands, Print and PrintGroupItems to the window's own handlers, and anything that FileCommands::Handles accepts to files.Execute. HasHandler works by exclusion: it returns false for exactly the ids wired elsewhere and true for everything else. One wrong entry there means an action is bound twice or not at all, and the compiler won't catch it.

I want a single object that owns the commands: the entry commands, the file commands, find, print and close. Each part registers its handlers into one table, and the window only asks whether the table has an id and runs it. FileCommands already moves to a Register(CommandTable&) form. So in BuildCommandParts I build that owner, MainCommands, from the core, the window seen as WindowCommandHost, the window seen as FileExchangeHost, the outside-editor path and the find commands. Then I loop once over ActionTable and connect each id the table has. I'm not keeping a per-action Wire helper that takes a handler. With the table as the source of truth, the helper and its wired_ set only duplicate it. I still need to check whether anything else reads wired_ before I drop it.

The ordering details matter. The old Wire requested an action update after each binding. One request after the loop does the same job. The focus hook for ItemAdd and ItemInsert relies on Qt calling slots in connection order. It used to be connected after the core's binding, so the new item already existed when it checked. I connect it after the table loop for the same reason. It now tests core_->OpenItem() instead of ItemList().ItemIndex(). Close is no longer wired by the window. It has to come from the table, probably through the window host, and I need to confirm it is registered there.

Printing changes shape. Action_PrintExecute and Action_PrintGroupItemsExecute built the job themselves and returned early when no item or group was selected. In the new form, the command side builds the PrintJob and the window only runs it, in RunPrint, with its print settings and the data folder. The guard for no open item and the empty-group case has to move along with the job building. Otherwise printing with nothing selected could reach PrintCommand.

Other code has to follow. Store access in the core now goes through Data(): ListData, MainData, Groups, Items, Folder and StoreEditorIntoItem all change, in the find host, in the list-style lambdas and in BuildCommandParts. Drops go to commands_->Files(). Double-click and drag on the lists go to commands_->Entries(). The ctrlState hookup to core_->CtrlDown goes away, because the entry commands now take the ctrl flag directly. The header comment should describe the new role of this file.

A test should check that every ActionId the window exposes is bound exactly once. It should also check that triggering ItemAdd leaves the editor focused when it is enabled, that Print with no open item never calls PrintCommand, and that a file drop still reaches Panel_Drop_ItemDropFiles and refreshes the actions.